When a per-invoice file export fails, the user only learns how many files were not written, not which ones or why. A file whose source cannot be read or converted is counted on the side, and files that never reach the disk add to that count, yet neither leaves a name or a reason behind. The run's result should list every file it missed, in order, and say whether the disk was full. The log should give each file's reason, so a user can tell which invoices to redo and why.

Today `PerInvoiceFileRun` keeps a counter, `m_nUnwritten`, which `Wrote` bumps whenever a write comes back false. `WriteAll` returns a `FileExportResult` built from that counter. It says Stopped on abort or cancel, and Failed or Finished at the end depending on whether the counter is above zero. `Run` then adds the number of entries `batch.Finish()` hands back and turns Finished into Failed if anything was missed. So there are two sources of failure, the conversion misses and the sync misses, and both collapse into a bare integer. The targets and the reasons are lost, and so is the disk-full case.

I want one place that collects every failure with its target and reason, and that place is the `FileBatch` the run already opens. I give the run a pointer, `m_batch`, to the batch for the length of `Run`. `Wrote` gains the target path, and on a false write it calls `m_batch->Fail(target, "未能读取或转换源文件")`, so conversion misses join the batch's own sync and close failures. `WriteAll` no longer builds a result and only returns the `FileExportOutcome`. `Run` asks the batch for `FinishWithReasons()` and builds the result from that list: the count, the targets in order in `unwrittenFiles`, and `noRoom` if any failure had it. A Finished outcome becomes Failed when the list is not empty. I could have kept a list of strings beside the counter in the run. But then the batch's reasons would still have to be merged in, and the logging of reasons would live in two places. I clear `m_batch` after finishing so a stray `Wrote` outside a run cannot touch a dead batch, and `Wrote` checks for null.

There are edge cases. A stopped run still finishes its batch, so files missed before the stop are still named, and Stopped is kept rather than turned into Failed. Every caller of `Wrote` needs the target passed through. The header has to drop `m_nUnwritten`, add `m_batch`, and change the return type of `WriteAll`. The batch needs `Fail` and `FinishWithReasons`, and `FileExportResult` needs `unwrittenFiles` and `noRoom`.

Tests should pin the full result, failed names in order and not just a count, with a helper that builds the expected result from file names. They should also check that the log carries each target with its reason, for a conversion miss as well as a source-read miss.